When the editor opens a library whose index file is missing, or whose index names more images than the data holds, the user gets no clear signal and no way out. The editor should say so once, offer to rebuild the index, and show the index problem in the status bar. If the user agrees, it should rebuild the index and report how many images it found. If the user declines, the library should show nothing and refuse edits.

Today the test that opens bad.wzl, whose index names more images than it holds, only checks that the file opens, that the open button is enabled, that no message appeared, and that the file went to the top of the recent list. Nothing pins down whether the user is told about the damage. I want the editor to ask exactly one question, mentioning "索引文件丢失或损坏", and I want status field 1 to mention the index. The question must come once per open, not once per bad entry or per read. A second case matters too: a WIL library whose WIX index is deleted outright. Declining must leave ImageCount at 0 and EditRefusal at erIndexMissing, so nothing half-valid is displayed or written. After closing and reopening, the question must come again. Accepting must rebuild the index, find all 4 images, say "找到 4 张图片" in a single message, and show "0/4" in status field 2.

The repair writes the index, and probably a backup of it. So crash recovery now also covers the index's ".bak" file in the indexed library and the library file's own ".bak" in the pak-style reader, and an interrupted repair leaves no stray file. The tests scripting the prompts must use Confirms {false, true} in order and assert that Unexpected stays empty, so that no extra dialog slips in.